Which port naming the host uses is decided by a preprocessor branch in a shared header. The project is moving such system differences into per-system source files, so the header reads the same on every platform. The default port naming, Windows-style COM names or POSIX tty names, must stay what it is today on each system.

Today the header picks kHostPortNaming with an #ifdef Q_OS_WIN block, and two places read it as a default: the naming parameter of EnumeratePorts and the portNaming member of the settings class. Elsewhere the same cleanup is under way. DesktopHandles is leaving its #ifdef chain, the file-name filter now asks disk::NamesDifferByCase, and the separator comes from QDir::separator. The PortRecords sources are already split per system, since each one supplies SystemPortRecords.

So I declare a plain function, HostPortNaming(), and define it next to SystemPortRecords: Posix in the POSIX source, Windows in the Windows source. The constexpr constant is replaced, so both default arguments become calls. A runtime call is fine for a default argument and a member initializer, and nothing appears to need it at compile time. I still need to check that no static_assert or template uses the old constant. A test should pin down that HostPortNaming matches the built system and that EnumeratePorts with defaults accepts the host's names.